The simulation program's default setup, as it ships, has the spectrum analyzer switched on. It has no tracking generator there, so a new user who sweeps the default resonator model once and opens Tools > Resonator... is refused, and must first find and switch off the spectrum device. The default setup should measure with the scalar analyzer. A first sweep should then evaluate in the resonator window with no setting changed, and the Scalar menu's calibration should run through on it. Tests should pin down this out-of-the-box experience so it does not quietly regress.

Today the resonator test in the tools suite starts the program, clicks `sbDevSpe`, and only then asserts that `KufObj->Spe->Active` is false. So the shipped setup comes up with the spectrum analyzer active. The test's own comment says the window would refuse a spectrum-analyzer sweep without tracking. Every user who takes the obvious first path hits that refusal. The tests have simply worked around it, so nothing checks the untouched default.

The fix belongs in the shipped defaults, not in the resonator window. Refusing a spectrum-analyzer sweep without tracking is the right behaviour, and loosening it would hide a real problem for real instruments. The default setup should have the spectrum analyzer off and measure with the scalar analyzer, which is the natural device for a first sweep. I still need to confirm which default file carries that setting, probably the setup among the files copied into the user folder, and change it there.

Once the default changes, `sbDevSpe` in the continuous test would switch the analyzer on, not off. So that click goes, and the assertion that it is inactive stays directly after start-up. Tests elsewhere that want the spectrum analyzer can no longer assume it is on. I'll give `ProgramStartTest` a helper that clicks the device button only when the analyzer is inactive and then asserts it is active. That works whichever way the default lies. Other suites that relied on an active analyzer need a look.

I want two new tests that pin the untouched default. The first sweeps once, checks that `MeasCount` reached `N`, and opens the resonator window. It then evaluates twice: once in the response type the window opens with, and once after clicking the reflection button (index 0). Before each evaluation I clear `ResonForm->Reso`, so a stale result from the first case cannot pass the second. I expect a valid result, `Qo` within 2% of the model's `Quality`, and `Fo` within 1e-3 relative of `Freson`. On failure I print the status bar text, since that is where a refusal would show. Any prompt shown during the run is also a failure.

The second test covers the scalar calibration from the Scalar menu. I turn One Shot on first, so the calibration sweep ends by itself. The wizard answers Yes to the "Type of calibration" question and takes default buttons elsewhere. A modal driver acts on `ScCalF`. While `DataOK` is false it clicks the sweep button, up to three times. Once Finish is enabled it clicks Finish, and otherwise it clicks Abort, so a broken setup ends the test rather than hanging it. The assertions are these: no message starting "The calibration cannot proceed", "Calibration completed" shown, exactly one sweep, and `CalIsOn` set on the scalar device afterwards. Requiring exactly one sweep catches a thru sweep that silently fails to produce data.

The comments should match. The file header now mentions the default setup as shipped. The continuous test's comment should describe the analyzer as off by default rather than switched off by the user. Both new tests must start from `StartAsTheProgramDoes()` with nothing changed beforehand. Touching any setting first would defeat the purpose.